The match chronicle records finished matches, but the conquest campaign on the kunitori map leaves no trace there. A province taken by the player or by a regular is never logged. The log does not say what the province cost, who owned it before, or what balance the taker was left with. A unification is not logged either. I want every take and every unification of the campaign recorded in the chronicle as it happens. Then the campaign's history survives the reset that follows a unification. A failure to write the chronicle must never block a take.

Today the kunitori window commits takes through two paths. The human's click calls Take(settings_, humanEntry_, province). The regulars' turn runs through RegularsTurn, which is built from the store alone. Unification is handled in two places, RunRegularsTurn on a Unified event and RunHumanUnification. Each of them calls OnUnification, which resets the campaign. Nothing in this window is told about any of this, so the history is lost at the reset.

Take is the single place where owner and payment are committed, so that is where the take record belongs. It knows the previous owner before writing, and it knows the price and the resulting balance. I give Take and RegularsTurn an optional chronicle pointer that defaults to null. Existing callers then keep working unchanged. In the window I hold a public `chronicle` pointer and set it from an extra optional argument to Run. Tests can assign it directly, as they already do with chooseSaveFile. Unification has no single funnel in this file, so I record it just before each OnUnification call. It has to come before the reset, and it is guarded for null in both places.

The window needs Campaign.h for the interface, and the database class probably implements it with a schema bump. That part needs its own look. Tests should pin down the following. A regular's take on switching to the large map reports the entry, the province, the price, the owner before the take, and the balance after. A regular's unification reports exactly one unification for that entry.